The lipped-channel gross step accepts geometry in which a flat part (web, flange or lip) has zero or negative length once the corners are taken off. It then computes properties for a section that cannot exist. Such input should be refused with a message that names the offending part. The plus and double families need the same refusal.

Today grossSectionStep for the lipped channel writes the notional geometry and the whole gross record. It stops early only when writeLineModelProperties finds a zero determinant for the shear centre. Nothing compares the flat lengths W, F1, F2, L1 and L2 with the corner allowances. Radii that are too large for the dimensions therefore pass straight through into the later steps. I want a header-level checkFlatLengths(geometry, work) that reports the message and returns false. The gross step calls it only after the line-model properties succeed, so the gross record is already written when the refusal happens. The header comment has to say so.

The corner allowances are r + tg at the web corners and tan(φ/2)·(r + tg) at the lip corners. A flange subtracts one of each, the web subtracts both web corners, and each lip subtracts its own lip corner. The shared check is built on a common routine, so the plus, double-plus and double-channel families use the same wording. The double-channel and double-plus grossSectionSteps become bool and [[nodiscard]], so every caller of those steps needs checking. Tests should cover a part at exactly zero length, which must be refused, and a part just positive, which must pass. They should also confirm that each part's message names the right side number.